Finding the effect-data block inside a sample or a generated movie is a generator concern, yet today it sits in the shell's project-file helpers. The editor, the shell and the generator tests all reach into the shell for it. The shell and the generator could drift apart on where that block starts and ends. The lookup should live with the generator's effect-data model, and the shell should reuse it. The shell's project-file header and the Latin-1 conversion header are also moving to new folders. The shipped-effects test must keep checking every catalogue effect exactly as before.

This test opens each shipped effect from the catalogue and reads the sample in the work folder. It then calls kvprojectfiles::effectDataBlock four times, in three places. The first call compares the sample's block with the block cut from editor->collectEffectData(), both ending at kvprojectfiles::endMarker(plan.applettype). The second hands the generator that block, falling back to the whole sample through value_or(*sample) when the sample carries no block. The third checks that the generated movie contains the sample's block ending at "</GENERATED>". All three depend on the block finder staying in the shell.

The generator's effect-data type is what parses the block and writes it into movies, so it should also own the code that finds the block. I am moving the finder there as a static function on kveffectdata. kvprojectfiles keeps the things that really concern project files, such as endMarker, load and the media scan. I could leave a forwarding wrapper in kvprojectfiles so callers need not change, but then there would be two names for one thing. I would rather update the callers: velumo::openNewFile, velumo::saveFileAs, the generation test and this test. This test needs the generator's kveffectdata header included directly, and the include paths change for the moved project-file and Latin-1 headers.

The behaviour has to stay the same. The end marker only counts where it begins a line, so a value such as "x=</GENERATED>" does not cut the block short. A marker of the wrong applet type gives no block. So does an end marker placed before <APPLETINFO>, or an opening tag that is not closed. The fallback to the whole sample still depends on the finder returning an empty optional rather than an empty string. The choice of end marker still comes from kvprojectfiles::endMarker, so JavaScript samples keep their own marker.

The tests should pin down that the sample's block matches the editor's collected data. They should also check that the generated movie passes SwfCheck, embeds the block, leaves no "{parameterstorage}" behind and logs no exception. The model-level tests for the project-file helpers should cover the line-start rule and the missing-block cases against the relocated finder. That would show the shell really does use the generator's finder.